Every time the player opens the more-games list, each entry writes the same lines to the log again: the preview it uses, the picture it downloaded, the name it ignored, the missing image server. A preview whose download failed is asked for again at every opening, and one still downloading can be asked for a second time. A download that ends after the list was closed, or after the entry was given another preview, is logged and handled under the wrong picture name. The list's lines should stay within what the current app configuration allows, and a failed preview should not be fetched again until the configuration changes.

Today `addToLayer` runs at every opening of the list. It logs with `QNLog` directly: for an ignored preview name, for a pre-bundled image, for a downloaded image it is about to use, and through `downloadPreview` for a missing image server. When the picture is not held it either calls `downloadPreview` or asks the texture cache with `updateImage(false, false)`. Nothing remembers a download already under way or one that failed, so reopening the list repeats the request and repeats the lines. `downloadFinished` reads `_image` at the moment it is called. If the entry has a new preview by then, the success line names the wrong picture, and `rememberRefusedAddress` stores the refusal under that wrong file.

The app configuration now keeps budgets for its lines, and one of them, `list`, is meant for this list and its previews. I'll add a small `say` helper that writes through `GameEngineAppConfig::currentLines()->list` when a configuration exists. Without one it formats the line into a buffer and hands it to `platform::logLine`, so early lines are not lost. I'm not adding a separate throttle in this file because the budget belongs to a configuration: a new configuration gets a fresh allowance, and the lines the list causes are counted together with the configuration's other lines. The line about using a downloaded image goes entirely. It says nothing new at any opening.

To stop repeat requests I'll keep the address under way and the name it was asked for, plus the last failed address together with the configuration generation it failed under. `previewAsked` covers both. `downloadPreview` returns early on either, and `addToLayer` skips the texture-cache request for them too. Tying the failure to `generation()` rather than keeping it forever means a new configuration, which may point at a fixed server, gets one more try. When no configuration exists the generation is 0, and a failure is remembered under 0 until one arrives.

In `downloadFinished` I'll treat the download as current only if its URL equals the address under way, and I'll clear that address then. For a current download I'll use the saved name, not `_image`. A success updates the image only if the layer is still set and `_image` still equals that name. A failure records the failed address only for the current download. For a current download, the refusal is remembered for the name the download was made for. A stale download that finishes is still logged and leaves the failure record alone, but a success still updates the image while the layer is set.

Other code has to follow. `GameEngineDownloadedPictures::holds` now takes the address as well as the name, so a held picture with the same name but a different source address is not taken as ours; both calls here pass `previewAddress()`. The texture cache's load call also gets `listLines()`, so its decoding lines land in the same budget. I still need to check that overload and what it does when given a null budget. The `LogThrottle` include gives way to `LogBudget` and `LogText`, and `logText` presumably moves into `LogText`.

A test should open the list twice with a failing preview and check that only one download is asked for. It should then change the configuration generation and check that the preview is asked for again. It should start a download, change the entry's image before it finishes, and check that the success line carries the original name and nothing is shown. It should check that a refusal past the cap is stored under the original picture file, and that repeated openings do not add lines once the list's budget is spent.